Right-clicking in a session's terminal does nothing today. Copy, Paste and Select All are reachable only through their keyboard shortcuts, so anyone who expects a desktop terminal's context menu is stuck. A right click should open a small menu with Copy, Paste and Select All, each showing its shortcut the way the menu bar shows keys. Copy should be greyed out when nothing is selected. When the program in the terminal has asked for mouse events, a plain right click should go to that program, and Shift+right-click should still open the menu.

The terminal view already has copy() and pasteClipboard(). Its key handler answers the copy and paste commands, and there is a Ctrl+Shift+C test. No controller listens for the secondary button, so a right click either does nothing or reaches VTE. There is also no select-all entry point on the view yet. I will add selectAll() as a thin call to vte_terminal_select_all, so the menu and the existing Select All shortcut can share it.

For the menu I want a capture-phase GestureClick on GDK_BUTTON_SECONDARY. In its pressed handler I check the input modes: if mouse tracking is on and Shift is not held, I return without claiming, and the press goes on to VTE as a mouse report. Otherwise I claim the sequence and open the menu at the click point. I could have let VTE or a plain popover handle this, but the project already has a ContextMenu/MenuActions kit. Using it keeps item labels, accelerator text and action wiring the same as elsewhere. Each item runs its work through menu_.choose, so the popover closes before the work happens, and Copy is built disabled when vte_terminal_get_has_selection is false. The accelerator labels need to read the way the menu bar writes them, "Shift+Ctrl+C" and so on. The empty-state button test in another file probably changes because the label formatter now puts Shift first. That needs a look at the shared shortcut text code.

The menu is a child popover of this widget, and a custom widget has to lay out its popovers itself. So size_allocate_vfunc has to call present() on the open menu, or it will never get a size or a position. I will expose openMenu() so tests can find the open popover.

Separately, the key handler is renamed to handleKey and takes a flag saying whether the event is a modifier press. It reads the flag from the controller's current event. After the copy check and before paste, a non-modifier key fires an onKey callback, which the session container can use to say an ended session won't take input. The reason for the flag is that a bare Shift press must not count as typing.

Edge cases: the right click with tracking on has to send exactly the SGR report and leave no menu open. Shift+right-click with tracking on must still open the menu. Opening the menu a second time after a choice has to work, because the old popover must be gone before choose's work runs. Paste from the menu should take the bracketed path exactly as the shortcut does, since it calls the same pasteClipboard.

The test feeds text and right-clicks. It checks the menu's labels in order, including the accelerator strings, and that Copy is insensitive while Paste is sensitive. It then picks Select All and checks that VTE has a selection. It reopens the menu and checks Copy is now sensitive. It clears the clipboard, picks Copy and reads the text back. It sets clipboard text, picks Paste and waits for it to be sent. Finally it turns on modes 1000 and 1006, right-clicks, and expects a "\x1b[<2;" report and no menu. A Shift right-click must then open the menu, and Escape closes it. Items are found by label, walking up to the GtkModelButton, which needs the WidgetSearch helpers.